The author/about dialog (frmAutor) and its sibling windows each keep their own file-level singleton pointer and reach the main window and quiz window through global static accessors. That ties every dialog to process-wide state. Tests cannot build the shell twice or in isolation, and the lifetime of these windows is spread across many files. I want the about dialog to belong to an explicit per-application context passed in by the caller. Showing it modeless or modal, centering it over the quiz or main window, and unloading it should all go through that context, with no hidden globals left in this file.

Right now frmAutor keeps a static theWindow pointer in an anonymous namespace. instance() lazily creates the dialog and calls Form_Load. isLoaded() and unload() give global access, and the destructor clears the pointer if it matches this. Form_Load calls Fenster::musikquizIfLoaded() and Fenster::mdi() to pick what to center over. ZeigenModal runs the dialog through Fenster::zeigeModal and then unloads it. Image1_Click unconditionally calls the global unload(). Because all of this is static, every caller shares one process-wide registry, and there is no clean way to give a test its own set of windows.

I'm moving ownership into a Kontext object. The MDI, frmAlter and kurzbox are already being converted the same way: MDI takes a Kontext& and asks it for autorGeladen()/autorEntladen(), and kurzbox stores itself in kontext.kurzbox_. For frmAutor, the static entry points ZeigenModeless and ZeigenModal now take a Kontext& and get the window from kontext.autor(). The constructor stores the reference as kontext_, so Form_Load can use kontext_.musikquizIfLoaded() and kontext_.mdi(). Modal display goes through kontext.zeigeModal, which probably lets tests script the dialog the way frmAlter's old modalScript did, since that hook is being dropped there too. I could have kept the static helpers and just forwarded to a global context. That would leave the hidden singleton in place, though, and the point is to remove it.

The tricky spot is Image1_Click. The old code always called unload(), which cleared whichever window was registered. Now the window may not be the one the context holds, for example a stray instance built directly in a test. So I only call autorEntladen() when kontext_.autorGeladen() is true and &kontext_.autor() == this. The order matters: autor() probably creates the window lazily, so the loaded check has to come first. Otherwise a click would spawn a fresh dialog just to compare addresses. The destructor no longer needs to clear any pointer and becomes defaulted. I'm assuming Kontext tracks the window safely, perhaps with a guarded pointer the way kurzbox_ uses .data(), and that needs a look in the Kontext implementation.

Beyond this file, the header needs the new constructor, the kontext_ member and the changed static signatures, with instance/isLoaded/unload removed. MelvatoBasic moves under services, so the include changes. Every caller of ZeigenModeless/ZeigenModal, probably menu handlers in the MDI and the start-up path, must pass the context through. Kontext itself needs autor(), autorGeladen(), autorEntladen(), zeigeModal, mdi() and musikquizIfLoaded().

A test should pin down several things. Showing the dialog modeless through a context leaves autorGeladen() true. ZeigenModal leaves it false afterwards. Clicking the image on the registered window unloads it. Clicking on an unregistered frmAutor neither unloads the registered one nor creates a new one. Two independent contexts should not see each other's dialogs.